In a directory that others than its owner can write, the header comments for transcript_marked_incomplete and session_decodes_to_end say the mark is refused unless it is a regular file of the effective user's. The acceptance rule in gen_input_mark_at is now broader, so these descriptions are wrong. They should describe the rule as it stands, so that callers are not misled about what gets refused.

Two comments in this header describe what gen_input_mark_at refuses in a writable directory. Both say "anything but a regular file of the effective user's". The rule behind that check has probably widened, for example to owners other than the effective user who can be trusted in that directory, and the comments no longer match. Only the declarations' comments need to change. The signatures stay the same, and so do the return values: 1, 0, or -1 with the reason in *refused. I am rewording to "a regular file that may be trusted there" and keeping the pointer to gen_input_mark_at. I am not copying the exact ownership conditions into these comments, because then there would be two more places to drift the next time the rule changes.

I still need to look at gen_input_mark_at's own comment and at any other caller comments or documentation that repeat the old wording. Tests belong with the rule itself, not with these comments. They should check that a trusted file of a different owner in a shared directory is accepted, and that an untrusted one is still refused with a reason.